When a count-down tick arrives late, for example because the GUI thread stalled, cues go wrong. A cue more than a second past its time is dropped silently. When several cues come due in the same tick, the older one sounds and the newer ones follow on later ticks, out of step with the clock. There is a second fault: the start horn fired in the tick that ends the warm-up is cut off at once by the next phase's first cue. After a late tick, the most recent due cue should still sound if it is only a few seconds late. A horn that has just started should play to its end.

Today StepCues walks the head of CueList while it carries the phase's prefix. It returns at the first cue that is not yet due. A due cue more than ten tenths past its time counts as stale: it is removed with its slot and CueStep advances, but nothing plays. The first due cue that is not stale plays, and the walk stops there. So after a late tick, any cue past that one-second window is lost, even one that is alone and only slightly over. If two cues are due and neither is stale, the older one sounds now and the newer one waits a tick, which means each cue lands late and the sequence drifts behind the displayed time.

I will split the work into two passes. The first pass counts how many head cues are due under the unchanged rule (remaining below the time, or equal to it when endsNow) and records the time of the last due cue. The second pass removes all of them and advances CueStep once per cue, so the later cues keep their slots. Only the last due cue plays, and only if remaining >= lastTime - LateCueTenths. That bound is inclusive and gives 30 tenths of tolerance in place of the old ten. Playing every due cue at once would pile sounds on top of each other. Playing the oldest would sound the wrong cue for the moment on screen. The newest is the one that matches the clock.

The horn problem sits in PlayCue. For step 1 it stops every player of the previous phase. When the warm-up ends at exactly 0, its horn plays in that tick, and the next phase's first cue can come right after it and kill it. I will record the tick at which each player was started in a map set in PlayCue. JustStarted then treats a player as fresh while LastTick minus its start is below FreshCueTenths, probably because LastTick counts tenths. Step 1 skips fresh players when stopping. The step > 1 branch and the m_sounding handling stay as they are. The map holds one entry per player, so it stays small.

The header needs the two constants, the map with its include, and the declaration of JustStarted. Tests should check several things. First, a late tick with several due cues plays only the last one and leaves CueStep right for the cues that follow. Second, a cue exactly 30 tenths late still plays, and one a tenth later does not. Third, the endsNow case at 0:00:00 still fires. Fourth, a horn started in the warm-up's last tick survives the next phase's first cue, while one older than a second is stopped.